On long histories the loudness curves in the logger display and its control are drawn either as a line through every point or as the band it sweeps. Translucent colours, split colours and the filled area under the line do not always come out consistently. The curves should draw as one even coverage, with each pixel covered once in its colour and alpha, whatever the history length.

Today StrokeCurve either strokes a kept path, or, for a band outline from DrawArrayBand, fills and strokes it. When the source is translucent it does this inside a pushed group with the opaque colour, so the alpha is applied only once. The callers still clip per split half, and the logger display fills a separate closed path at 100/255 under the line. Where the closed fill and the stroke meet, alpha can stack. The result also depends on whether the band or the path form was chosen. The callers are moving to a coverage mask (DrawArrayCoverage, then PaintSplit or Paint), which puts line and area into one mask and colours each side of the split. Once they do, StrokeCurve has no users, so I delete it and its declaration together with the comment that ties it to DrawArrayBand.

FillPath and StrokePath stay, since other drawing probably still uses them. I need to check that no other caller of StrokeCurve remains anywhere in the project. A test should compare the coverage against a line drawn through every point. At 6 minutes, 6 hours and 24 hours of history, the two should cover the same pixels apart from anti-aliased edges and features narrower than a pixel.